Small enemies exist as data, but there is no way to bring them onto the field or make them act. Stage scripts cannot create one at a position with its pattern, image, draw style, break kind and parameters. Behaviours cannot set hit points and radii, cannot move an enemy to a point, along a heading, around a circle or in a wander, and enemies are never drawn. Stages need all of this before small enemies can appear in play.

The enemy header now gives Enemy only UpdateForStage, and EnemyManager only its record list and the per-frame Update that runs hooks and contact and removes the dead. Nothing fills in a new record, and nothing draws one. I am adding a Spawn on the manager that takes the start values and returns a pointer, or nullptr when the list is full at kEnemyCap (100), so callers can test the result instead of getting a silent write. Spawn leaves hp at 0. The behaviour then calls SetHitPoints, which sets hp, maxHp, both radii and marks setup done. That keeps hit points with the behaviour and not the spawner. The pattern parameter is a std::string_view assigned into the std::string member, so the header needs <string_view>.

For motion I am declaring MoveTo, MoveAtAngle, MoveOnCircle and Wander on Enemy, all but MoveOnCircle matching ones Boss gets, with their bodies in the movers file. One difference matters and should be pinned by a test: an enemy's MoveTo stops on hp below 1 even during dialogue, while its other movers, and all the boss movers, stop on it only outside dialogue. MoveOnCircle takes frames + 1 steps. Draw picks the sprite by drawStyle and steps the animation counters, and the play drawing pass calls it for each enemy. Tests should cover Spawn returning nullptr at the cap with the count unchanged, and SetHitPoints making maxHp equal hp.